When the camera looks straight down on the player's character, pressing W or S should still move it along the direction it was already facing, without turning it. Today that look direction has no horizontal part, which can scramble the facing or the position and produce non-finite values.

Own movement probably derives the wanted direction from the camera's look vector, the renderer's target minus its eye, projected onto the ground plane. With the eye straight above the target, as when TheRenderer.eye is target plus Vec3(0, 10, 0), that projection is zero-length. Normalizing it then divides by zero or yields an arbitrary direction. That probably ends up in ServerFacing and then in Position as a NaN. I still need to check where the projection is normalized. The fix is to treat a near-zero horizontal look as "no new heading" and fall back to the facing the character already has, with S as its reverse. Snapping to some fixed axis would be wrong, because that turns the character for no reason.

The test sets ServerFacing and Facing to +X and places the camera directly overhead. It then presses W and S in turn. Each time it expects ServerFacing to stay at (1, 0, 0) and Position[0] to grow only for W. It also expects Position[2] to stay finite, which catches NaN leaking from a bad normalization.